The test helper that caps memory for decode tests only recognises sanitizer builds through GCC's macros. Under clang with AddressSanitizer or ThreadSanitizer it still tries to set a ceiling, which cannot work there. Sanitizer detection should hold for both compilers and be shared across the codebase.

Right now kCanCapMemory is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build probably ends up with kCanCapMemory true. decode_under_memory_ceiling would then try to cap address space on top of the huge reservations the sanitizers make up front, and that cannot work.

I could add the __has_feature check inline here. But the value code now needs the same answer, so I'm putting the detection in one small header, utils/sanitizers.h. It defines TAVEX_SANITIZED and exposes tavex::kSanitized, and this file just negates it. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because compilers that lack that macro fail on it otherwise. kCanCapMemory must keep its constexpr name and type so its callers are unaffected. A test should check that kCanCapMemory is false under both GCC and clang sanitizer builds and true in plain builds.